When the program folder comes from a name that is not valid UTF-8, the program quietly points at a different folder. This applies to a name passed with --pasta or set in ZORV_PASTA. It should refuse to start and tell the user, in Portuguese, which source is at fault.

Today main reads --pasta from app.arguments() and hands the next argument to DefinirPastaPrograma. By then Qt has already decoded argv into QStrings, so invalid UTF-8 bytes come through as replacement characters and the name silently refers to a different, probably nonexistent, folder. The same can happen with ZORV_PASTA. Once the QStringList exists the damage is done, so I check the raw bytes. I write ConferirNomePastaPrograma(argc, argv), which runs a QStringDecoder over each --pasta value and over qgetenv("ZORV_PASTA") and checks hasError(). It returns a message, or an empty string when all is fine. An unset variable gives empty bytes, which decode cleanly.

main has to move the --pasta handling after DefinirInteracao, so the error can be shown with MostrarCaixaSistema and mtErro before the program exits with 1. A test should cover valid and invalid bytes in --pasta and in the environment variable. It should also cover --pasta as the last argument, which the i + 1 < argc bound skips.